The number parsers accept a doubled sign: text such as "+-5" or "+-1.5" is read as a negative value instead of being refused. Only a single leading plus should be tolerated, so that what a user types is read exactly as written or rejected.

Both gf_parseWholeNumber and gf_parseFiniteNumber trim the text. If the first character is '+', they step past it and hand the rest to std::from_chars. The skip is unconditional. That is the cause: from_chars accepts a leading '-', so "+-5" becomes "-5" and comes back as a valid negative number. Rejecting "+-" is the real need. A lone "+" already fails, because from_chars gets an empty range.

I will keep the skip but guard it on what follows the plus. For the whole number, I step past '+' only when at least two characters remain and the next one is a digit. That is the only thing an integer can continue with after a plus. For the float, I cannot demand a digit, because "+.5" and the other forms from_chars accepts under chars_format::general must still work. There I only refuse a following '-'. The rest of each function presumably rejects anything from_chars does not consume, so "+-…" now fails there. Tests should pin down that "+-5" and "+-1.5" are rejected, and that "+5", "+.5", "-5" and "5" still parse.